When an SFTP upload to a protocol-3 server breaks during the final renames, the file being replaced can be left beside the target as ".NAME.old". Sometimes the target is missing entirely, and sometimes the old copy just lingers. The next connection already removes stale ".part" files, but it never deals with these leftovers, so users can lose the file they were overwriting or collect junk files. After a reconnect, the remote folder should end up whole: the previous file goes back in place if nothing replaced it, and otherwise it is deleted.

Today replace_remote steps the existing remote file aside as "." + name + ".old", renames the temporary into place, and if that second rename fails it tries to move the previous file back. On success it clears the part note first and only then unlinks the previous file, ignoring whether the unlink worked. A break after the note is cleared leaves a ".old" that nothing will ever find again. remove_stale_parts only unlinks the recorded ".part" paths, and those are the only clue the next connect has. So the fix has two pieces. The part stays noted until the previous file is actually unlinked. And the cleanup pass, before it unlinks each stale part, settles its matching ".old".

I derive the names from the temporary path rather than recording the ".old" path separately, so the existing stale-parts bookkeeping is enough. I take the file name and require a leading dot and a ".part" suffix, with at least one character between them. The name in the middle gives the target and the previous path in the same folder. This probably relies on the temporary always being ".NAME.part", which I should check against where temporaries are created.

If the previous file doesn't stat, there is nothing to do. If the target exists, the rename went through, so I unlink the previous file. If the target stat fails with LIBSSH2_FX_NO_SUCH_FILE, the break came between the two renames, so I rename the previous file back with atomic and native flags. On any other error I leave both alone rather than guess. A test should cover three breaks: between the renames, after the second rename, and after a failed unlink. In each, a fresh connect must end with exactly the expected target and no ".old" or ".part" left.